Stopping `ludro-cd rip --mp3` with Ctrl+C or SIGTERM, or killing it outright, can leave work running. When the configured encoder is a wrapper script that starts the real encoder as a separate process, that process outlives the rip. A track name longer than the file system allows should lose characters from the name, never its extension, and must not be cut inside a character. A rip that fills the disk should stop, say why in the system's own words, and leave no partial file or private folder. The MP3 progress output should run from 0% to 100%.

Today this test file keeps its own `ludroCd` helper and `entries` function. `ludroCd` runs the tool with a cleared `LUDRO_CD_DEVICE`, optionally sets it from one string, and gives up after a fixed 20 seconds. A new test file for malformed disc images needs the same runner, and it also needs a working folder and a shorter limit. So I move the runner, `ToolRun` and `entries` into a shared support header. `ludroCd` then takes a small options struct as its second argument. Here I call it as `{cue}`, so the device is probably that struct's first field. The image tests set `.folder` and `.limitMs`.

The current stop test replaces `lame` with `exec sleep 30`. The sleep is the encoder process itself, so killing what ludro-cd started directly ends it, and the test passes. That says nothing about a wrapper script, whose real encoder is a grandchild of ludro-cd. The test also covers only SIGTERM, and it depends on a PATH change made earlier with `qputenv` and undone partway through. I want a dedicated test that uses the shared lingering-encoder helper, the same one the `EncodeJob` test uses. The wrapper writes its child's pid to a file, `sleeperOf` reads that pid, and `goesAway` checks that the child dies. The PATH for this test goes through a `QProcessEnvironment` on the `QProcess`, not the global environment.

I loop over SIGINT, SIGTERM and SIGKILL. SIGKILL is the hard case, because ludro-cd runs no handler, yet the encoder's child must still end. The production side therefore needs something that works without ludro-cd's cooperation. I still need to look at how the encoder is spawned before I choose that mechanism. For SIGINT and SIGTERM I also require a normal exit with code 1 and an empty destination. After SIGKILL I check only the sleeper, since no cleanup can run. Each iteration then kills the sleeper itself, so a failing run does not leave processes behind.

For long names, the track name is "a" followed by 150 two-byte "é" characters, 301 bytes in all. The expected stem is "a" plus 125 "é", which is 251 bytes, and with ".wav" or ".mp3" that makes exactly 255. That means the cut falls between characters and the extension survives. Both the WAV and MP3 paths must produce this name. The names file is written under `LUDRO_HOME/tracks/<discid>`, and I unset `LUDRO_HOME` again right after the runs. On the shared side, `oneComponentName` gains an extension argument, and its own unit test covers four-byte characters too.

For a full disk, I mount a 512k tmpfs inside `unshare --user --map-root-user --mount`, so no root is needed. I rip a 750-sector track into it, which is far larger than the mount. After the rip, the script runs `ls -A` on the mount. The test expects exit code 1, "No space left on device" on stderr, and an empty listing, meaning no partial file and no private folder. Where namespaces are not allowed, the mount fails with exit 77 or unshare prints an "unshare:" error. The test then skips rather than fails.

I also tighten the existing MP3 test. It requires that the first "Compressing Wave File" line on stderr ends with "0%" and the last ends with "100%". This pins down that progress is reported from start to finish.